When a user clears the API key and the keyring refuses the delete, the old key stays in the keyring. Nothing records that it was cleared, so the next start reads it back and quietly restores a key the user removed. The clear should last across restarts, and the stale key should be removed later.

Today a save writes the file first with KeyInFile::Omitted, or Kept when storing. A refused delete only produces key_kept_in_keyring_text, whose comment says this run no longer uses the key. The file holds no trace of the clear. On the next start, load_settings reads the keyring and gets the cleared key back. A second problem is that SharedSettings carries only KeyKnowledge, so a save cannot tell whether the keyring already holds the record's key. It could needlessly keep a copy in the file, or lose track of a pending clear.

I will carry a KeyPlace beside the knowledge, bundled into a KeyState for start-up. It records which key the keyring is known to hold and whether a clear is pending. SharedSettings keeps it, and only saves update it, under the update turn. The clear goes in the settings file as a third KeyInFile form rather than in a separate file, so it is written atomically with its record. Loading honours it by deleting the stored key.

The comment for key_kept_in_keyring_text needs to change to say that no run uses the key and that the next start removes it. Tests should pin down several cases. A refused delete followed by a restart must give no key. A refused store of a key the keyring already holds must say nothing. A file must never hold both a key and a clear.